Formatting a disk from the program does nothing today: the call always reports that no format took place, even when a simulated removable drive holds a medium. When the target drive holds a simulated removable medium, the user should be asked to confirm with a warning and the disk should be erased after OK. Cancel should leave the disk untouched, and drives without a simulated medium should give up without asking anything.

Right now FormatDisk ignores both of its arguments and returns SHFMT_NOFORMAT. The comment says the confirmation has to go through the dialog service, but nothing calls it yet. The pieces already exist. formatTarget picks the drive, falling back to A: when the letter is not a removable drive holding a medium, and quickFormatSimulatedMedium erases the simulated medium and refuses hard disks. So I resolve the target first and look it up in platform::drives(). I bail with SHFMT_NOFORMAT if the drive is missing, realMount, not Removable, or its mediumState is not Ready. That way no question is asked when there is nothing to format, and a real medium is left to the system's tools. Only after that do I ask through platform::Dialogs::messageBox: a Warning with OkCancel, titled with the drive letter. Any answer other than Ok gives SHFMT_CANCEL. After Ok, the result of the quick format maps to SHFMT_OK or SHFMT_ERROR.

The header comment needs to describe these outcomes too. The tests use scripted dialog answers. One checks that cancel keeps the file, and that an empty E: falls back to A:, erasing the file and clearing the label, with every answer used and no unexpected question. Another checks that ' ' and C: give SHFMT_NOFORMAT and leave the pushed answer unused.